A scan or fixed analysis that is interrupted, stopped by an error, or cut short by a data file that shrank still leaves its partial output under the results file's name. Afterwards it looks exactly like a finished results file. Only a run that really completes should produce the results file. Lines written by a run that did not complete should be kept separately under a clearly different name, and only if any were written.

The run's counts of records read and lines written also need to agree between scan and fixed runs, so the completeness check and the run's record report the same numbers.

Today `RunScanAnalysis` starts by resetting `RunCompleted`, `LastRun.total` and `RecordsWritten`, and then calls `Keep()` on the results channel. The comment says so: from that point the results file gets the run's lines however the run ends. An interrupt or an EndRun with a message still closes into the results name. `RunFixedAnalysis` does the same.

The counting is spread over several places:
- `s.RecordsDone` counts scan records.
- `RecordsWritten` is copied from it after each record and again at the end.
- `LastRun.written` is bumped separately.
- The interrupt path sets `LastRun.aborted` by hand.
- `NoteScanRecord` takes `hi_lo`, probably to feed figures.
- The fixed run bumps `RecordsWritten`, `figures.result_lines` and `overload_cells` on its own.

`CloseAfterRun` then compares `RecordsWritten` against `RecordsExpected`. These are separate fields that each run has to keep in step by hand.

I'll move all of this into one run ledger on `Program`. The scan loop increments `ledger.records_read`. Each written line goes through `CountResultLine(p, overload_cells, hi_lo)`, which the fixed run's `Finish` also uses. The run sets `ledger.end = RunEnd::Complete` only at its normal end. `NoteScanRecord` loses `hi_lo`, since the shared counter now takes it.

The run no longer calls `Keep()` itself. `CloseAfterRun` decides what happens to the file:
- A complete run keeps it under the results name.
- A pending, good, temporary file with lines renames to an incomplete name beside it.
- Otherwise the file is held, not kept.

The run record is saved before the renames. The renames sit inside a commit that a stop signal waits for. I'm not letting each run decide keep-or-hold at its own exits, because there are many of those (interrupt, EndRun, ProgramEnding). A single decision point after the run is far less error-prone. The resets removed from the top of both runs probably belong in `RunAnalysisWith` before the run starts; I need to confirm that.

Edge cases:
- The 32767 guard becomes `>=` rather than `==`, so a counter that is somehow past the limit still stops the run instead of wrapping.
- `records_read` is reset in both places `Prepare` reset `RecordsDone`.
- The old `LastRun.total` subtracted blank scans when background subtraction was on. The ledger's load call now takes the blank count, so it probably derives the expected figure there. I must check it still honours `BackgroundOn`, or a full run with blanks would be judged short.
- The fixed run needs a confirmed-abort check in its sample loop so it can stop too.
- Interrupt no longer marks aborted here; `CheckRunInterrupt` or the ledger should record that, which I'll verify.

Tests: the scan test harness must only `Keep()` when the ledger says complete, mirroring the close. Tests should pin down that:
- A full scan run leaves the results file with `lines_written` equal to `lines_expected`.
- An interrupted run leaves nothing under the results name, but does keep its lines beside it.
- A run that wrote no lines leaves no incomplete file.
- The over-32767 message still ends the run.